A profile table whose PVI has an absurd elevation such as 1e308 is refused only later, with a vague "grade between A and PEND is too steep to compute". It should be refused at the offending line, naming the field, its value and the range track can have.

Today a PVI line like "PVI A 1 1e308 0" reads its H field as a finite number and passes. Only when grades are computed does the huge elevation show up, as "the grade between A and PEND is too steep to compute". That message blames a pair of rows rather than the line and field the user typed wrong. I want the limits to be checked when each value is read. I'll use the new RangeRefusal helper next to ReadTableNumber, which takes the least and most values from geometry/tolerances.h. The refusal then points at line 2 and the H field and quotes "1e308".

Since RangeRefusal quotes the raw field text, the message keeps what the user wrote. The test case in RefusedTables should expect exactly "line 2: the H field \"1e308\" lies beyond what track can have (-100000 to 100000)". This pins both the line number and the formatting of the limits. PEND's -1e308 is on line 3, so the test also confirms that the first bad line wins. The profile reader probably still needs a look to apply the same check to picket and Rv. The grade-steepness refusal may become unreachable from parsed input, but it is worth keeping as a guard.